Several test files each carry their own copy of the code that runs xdotool against the test X display and reports failure, and one test hand-parses xdotool's window-geometry output. We want one shared helper for all of them, so that a fix to failure reporting reaches every caller.

Today TestChrome::pointer and a free xdotool function in another test file each build a QProcess, start xdotool with the given args, and return false after a qWarning with the stderr text when the wait times out or the exit code is non-zero. Both use their own kWaitMs. Separately, closeWhileMaximizedThenRestart runs "getwindowgeometry --shell" itself and parses the X, Y, WIDTH and HEIGHT lines. That duplicates X11TestDisplay::windowGeometry, which already exists for this purpose.

I'll add a static X11TestDisplay::xdotool beside windowGeometry. It keeps the same failure check and warning but uses that file's kStartTimeoutMs, so the timeout may differ from the callers' kWaitMs. That difference still needs a look. Both wrappers become one-line forwards. I'm keeping the wrappers, not removing them, because their call sites stay untouched. The geometry lambda just calls windowGeometry, which returns a null rect when the geometry is unknown. The QTRY_COMPARE still retries until it matches `former`. The file needs QDebug for qWarning. Existing pointer-driven tests should pass unchanged.